Text pasted from a mail or a PDF has a hard line break about every seventy characters. The translator treats each break as the end of a sentence, so a wrapped sentence comes out chopped into fragments. Users need an optional switch in the menu that makes the translator read a paragraph as one run of text. Blank lines should still separate paragraphs. Without the switch, translation should behave as it does today.

Today Command1Action takes the input box's UTF-8 text with CR LF breaks, plus the dictionary folders, and passes every line break to the rules as it is. "The black\r\ncat." therefore renders as "その黒い\r\n猫。", with the sentence split. I'll add a pure function that joins paragraph lines. Each CR LF inside a paragraph becomes a single space, and the spaces on either side of it are dropped. A blank line, including one that holds only spaces, marks a paragraph end, so it stays together with the breaks around it. A trailing break after the last line also stays. Command1Action gets a join_lines parameter that defaults to false, so existing callers and existing output stay as they are. I considered joining inside the rules themselves, but a separate pass is easier to test and keeps the old behaviour behind a switch.

Both front ends need a checkable menu command that sets join_lines_, and the count in the menu test goes from 9 to 10. The tests should cover empty input, a single line, the spaces around a break, two paragraphs, a line of spaces counted as blank, the kept trailing break, and leading blank lines. They should also check that Command1Action joins lines only when asked.